When the question bank is missing, start-up leaves a zero state whose hand-in flag is simply "false". That reads the same as an open, not yet handed-in paper. Pressing the number-entry button twice in that state should leave the answer buttons exactly as they were, because no paper is open. Start-up should also not depend on parts of the exam-type table that only the selection dialog uses. A bank whose exam-type code column is named differently must still start and show "第 1 题，共 3 题", and start-up must reach its last step.

Today `QuestionSet::HandedIn` is a plain bool. After a successful start-up it is false, meaning a paper is open and not handed in. After a failed start-up, with no bank, it is also false, because nothing ever set it. Code that asks "is a paper open and not yet handed in?" cannot tell these two cases apart. Number entry through `BtnTurnClick` probably relies on that test when it decides how to treat the answer buttons on open and close. So with no bank it may act on buttons for a paper that does not exist. I want the state to carry a third value: never set, open, and done. The zero state then says plainly that no set was built.

I prefer a small enumeration to a separate "built" bool beside the flag. One value can't disagree with itself, while two flags can end up contradicting each other. Most callers only want to know "handed in or not", so I'll give them a `handedIn()` query and move the exam tests to it. Only the places that assign the flag, or that care about the unset case, use the named values directly. The start-up test checks Open after a normal start and Unset for the missing bank. The number-entry check presses the button twice with BtnB disabled beforehand, and expects BtnA still enabled and BtnB still disabled each time.

The second need is about which parts of the exam-type table start-up reads. The selection dialog lists exam types by their code column. Start-up should read only what its own steps need, so that a missing column breaks the dialog's list and not the whole program. I'll rename `Dm` to `Code` in `tmlx` and check that `FormCreate` still shows question 1 of 3. The start-up query probably has to stop naming that column, or stop touching `tmlx` at all. I still need to look at which statement does this.

The same test also pins down that nothing after the bank's own steps ends start-up early. A missing or separate learner record must not stop it either. The ad worker hook firing is a cheap way to prove the last step ran. The existing tests still have to hold: the start picture goes first, and an unreadable bank still shows the engine's message.